Several things on the logbook screen look or behave wrong. A hand-edited, damaged record gets a label so long that its numbers spill out of the list button. Labels with two latitudes can also overrun their buttons. The comments title can go missing next to a damaged entry, and that entry gets no notice saying why it is not drawn. After a marked entry with a long date, the heading leaves red and black remnants behind. Tab out of the comment box leaves a caret and keyboard focus behind. Typing on a new entry adds to its stock comment instead of replacing it. All of this should look and behave cleanly, and the tests should hold it so.

The logbook screen tests drive the screen headlessly. Typing is done by a local Type helper that pushes raw Character messages, which skips the keyboard layer the real program uses. The screen's header has also moved to logbook_screen/logbook_screen.h, so the include follows it. I am dropping Type for PostText and PostKey from the keyboard code (widgets/keyboard.h). That way the typing tests go through focus and selection the way a pupil's keys do.

The comments test currently expects the typed words to land in front of kNewEntryComments. A new entry's stock text should instead be selected on entry, so typing replaces it. The expected string becomes just the typed words. The third entry in the logbook still keeps kNewEntryComments, which stays asserted. Shift+Tab and Ctrl+A are better covered by a keyboard replay. Here I only pin the Tab-out case. On entry, the platform keyboard focus must be the editor's childId. After one Tab, platform focus must be 0, and the ring's focus must be some stop other than kCommentsAreaId. Redrawing the box with DrawEditBox must leave the canvas unchanged, which shows that what was on screen was already the caret-less look. The run ends through ClickWatch, so the result must be 1.

The damaged-entry test uses a single record with a NaN tilt, and it never checks the label. That is how the overflow went unnoticed. FormatEntryLabel prints the tilt with %.1f, so a value like -1e300 becomes hundreds of digits. I am switching to a huge tilt plus a NaN temperature, which probably makes the soundness check catch both kinds of damage. I am also placing the bad record between two sound entries, one with two latitudes (40, -30) and one at -90. That lets the fitting of ordinary labels be checked in the same view.

After clicking that entry and trying rerun, the test must see several things. The label must equal the damaged-entry constant. There must be more than 100 black pixels where "Comments About This Entry" sits, and more than 50 notice-colour pixels in the band beside it. No globe colour may appear in the tilt rect. No black may appear in the strips beside and around the buttons. The logbook must still hold three entries, with "Edited." kept in the middle one.

For "stays inside its button" I am not calling the screen's own fitting routine. Doing so would only check that code against itself. Instead, WiderLines recomputes the rule independently. A centred line fits when its width is at most twice the room on the narrower side of labelX within labelRect. It splits the label at '@' and counts the lines wider than that.

The heading is the last piece. Today DrawEntryHeading fills only Rect(220, 85, 984, 134), which is narrower than the panel. A long date or a red notice can draw past that fill and never gets erased. The band should span the whole panel, and the heading's drawing should be clipped to it. The picture test runs in both 1024 and 800 modes. It draws a marked entry with a long date and requires more than 1000 red pixels in the band. It then draws a plain entry and requires no red in the band and no black at its right end. Finally it draws an all-'W' date and requires no pixel to change outside the band's device rect. entryCount is reset after each mode so the two runs do not leak into each other.